Several parts of the codebase each carry their own hand-written copy of ASCII lowercasing. In this config file, is_true lowercases the node text inline before comparing it to "true". The copies should be replaced by one shared helper, so every caller folds case the same way and there is a single place to maintain.

Right now is_true first rejects anything that is not a scalar or whose text is not four characters long. It then copies node.text, maps A–Z to a–z byte by byte and compares the result with "true". The same loop appears in several other places: the MQTT client, the admin page parser, the discovery probe and the board-protocol parser. The log-level parser instead uses std::tolower, which depends on the locale. Since a shared ascii_lower now lives in common/text.hpp, I include that header and have is_true call it directly. I keep the scalar and length guard.

The behaviour stays the same. The shared helper folds only A–Z and leaves every other byte untouched, exactly as the inline loop did. So "TRUE", "True" and "tRuE" still count as true, and non-ASCII text never matches. A test should pin down mixed-case "true", the rejection of "true " and non-scalars, and the treatment of a non-ASCII four-byte scalar as false.